Copying a database to a path that is a symbolic link, or replacing a store through such a link, does not keep the link. The temporary file is made beside the link and renamed over it. A save through a link should instead write the file the link names and leave the link in place, so that the target keeps its permissions.

The save code already has a way to follow a chain of links to the file at its end. It loops on lstat and read_symlink, resolves relative targets against the link's folder, accepts an end that does not exist yet, and gives up with ELOOP after 40 hops. That function sits in an anonymous namespace, though, so only the generic save path can use it. DaoCopy calls CreateTemporaryBeside on destination directly, and DaoReplace renames over target as given. Both replace the link itself. Rather than writing a second copy of the link-walking code in the DAO layer, I'm moving FollowLinks out of the anonymous namespace and declaring it in the header next to CreateTemporaryBeside.

DaoCopy will then make its temporary beside the resolved target. A FollowLinks failure sets errno so that the existing fd < 0 path reports it. DaoReplace resolves its named path first and maps any failure to SQLITE_CANTOPEN. The test sets up a relative link into a subfolder and copies through it twice, covering both the create case and the replace case. It checks that the link survives, that no leftover temporaries appear beside the link, and that the named store holds the new data.